The viewer pipeline tests have one test that checks two unrelated behaviours. It asserts that missing planes draw black and are read again, and also that views larger than the memory budget are refused. When it fails, its name does not say which behaviour broke. Each behaviour should be its own test, named for what it checks, so a failure points straight at the cause.

Today the test MissingPlanesDrawBlackAndAreReadAgainOversizedViewsAreRefused does two things. First it loops over worker off and on with an 8×8×5 image of constant 500, checking that missing planes show black and are refetched. Then, after a comment, it opens a 1024×600×2 Ramp image with a 1 MiB budget and checks that nothing is attempted. The two parts share nothing except the test body, so a failure in either one hides behind the same combined name. The companion viewer-rules tests are being split in the same style, so this file should follow.

I'll close the first test after the worker loop, rename it MissingPlanesDrawBlackAndAreReadAgain, and open ViewsLargerThanTheBudgetAreNotAttempted for the oversized case. That second test declares its own Viewer, so the body is unchanged apart from moving. I'll shorten the comment because the new test name already says nothing is attempted. The assertions themselves stay exactly as they are. Their meaning carries over, because the second case never relied on state from the loop.